A client's view of a record file is built by replaying the whole log of entries into in-memory records and indexes. Opening a file or taking another client's commit means re-reading and re-applying entries, with indexes rebuilt in bulk. The wanted behaviour is for a client to read the records, key indexes and file definition straight from one committed version of the file, stored in pages. Changes in a transaction should go into the version being built. A page that reads inconsistently, including a definition that does not decode, must be reported as damage rather than trusted.

Today the table state owns an in-memory RecordStore and a map of KeyIndex objects. It is filled by calling Apply for each log entry, with Accepts checking whether an entry read from the file fits the definition, key definitions and record lengths. BeginBulk and EndBulk let a full log load build the indexes once at the end. SharedFile keeps a CommitSlot with start and end offsets and replays the log range between what it knew and what the header says, clearing everything when the log was rewritten. This costs work proportional to the log on every open and every rewrite, and everything lives in memory.

I'm moving the state onto a page file. TableState takes a PageFile reference and becomes non-copyable, since the records and indexes are views bound to pages and to the Meta roots. Load takes a commit meta: it switches the file to that meta and re-decodes the definition chain only when the definition reference differs, when none has been read yet, or when the definition changed locally. It then checks that every key in the schema has a tree in the meta and that each tree holds one entry per record, throwing PageMismatch if not. Per-entry acceptance moves into the definition decoder, so Accepts and the bulk flags go away.

Apply stays for building a commit. Changed produces the new meta and writes a changed definition to a fresh chain, freeing the old one. EncodeDefinition is public so other code can lay down the first definition. Find now returns an optional Record because records are read from pages rather than held as pointers. Get is added for records an index names, where absence means damage. The indexes map becomes private behind Index(). RecordStore has to be declared after file_ and meta_, because it is constructed from them. Bind rebuilds the KeyIndex objects after every Load or Clear, and bumps a stamp so stale positions can be detected.

On the SharedFile side, a PageMismatch during Load may just mean another client reused pages after the meta was read. So I re-read the meta and sync again if the counter moved, and report an IO error otherwise. Tests should cover KeyIndex and RecordStore over a real paged fixture file. They should check that a malformed or misfitting definition chain and a tree count that differs from the record count both surface as damage.